The messages this file raises about interrupted game-file changes are built by gluing English text around paths. Translators therefore cannot pick them up or reorder them. These messages need to become translatable like the rest of the program's user-facing text, so users of other languages can read them.

Right now SetWriteFailure::note() returns a hard-coded English sentence behind a newline. finishInterruptedSet builds its two errors by concatenating strings: the "is not a file" WriteFailure with the temp path in front, and the GeneralError that wraps the journal path and failure.what(). Because the sentence is split around its values, a translator never sees one whole message and cannot move the path or the reason to where their language needs it. The neighbouring journal, patch-list and executable code is being moved the same way, under the "Game files" context, except the patch list's "File not found" message, which goes under "Messages".

I mark each sentence with KVR_TR_NOOP and put the values in through fillIn with %1 and %2 placeholders. That keeps each message whole, and the order of the values stays up to the translator. In note(), the leading newline stays outside the marked text, so translators don't have to preserve it. This file probably needs the tr_marker header if it doesn't get it transitively; that still needs a look. A test should check that the filled-in messages still carry the journal path, the temp path and the inner failure text, and that note() stays empty when nothing is unfinished.